When a source table has two columns whose names differ only in case, such as "id" and "ID", the column matcher can pair both with one destination column. Values then land in the wrong column, or rows fail. Each destination column should be fed by at most one source column. A source column that has a destination column of exactly its name should get that column, and should not lose it to a column that matches only when case is ignored. A source ROWID column should also find the ROWID_ column that an Oracle destination created for it.

Today TColumnMatcher::Match walks the sources one at a time. For each trimmed name it calls IndexOfName on the targets, which tries the exact name first and then a fallback that probably ignores case. If that fails, it tries NormalisedName of the name. Nothing records which targets are already used. Two sources whose names differ only in case can therefore both resolve to the same target whenever one of them has no exact partner. Because each source runs through every rule before the next source starts, an early source that matches only ignoring case can also claim a column that a later source is named exactly after.

I mean to turn the loop around: try each rule over all sources before moving to a looser one, and mark every target as taken once it is paired. The rules, in order, are exact, case-insensitive, normalised source name equal to the target, and normalised name ignoring case. Last comes a special rule: Oracle refuses ROWID as a column name, so a created table holds it as ROWID_, and "rowid" should pair with "rowid_" ignoring case. I would rather pass each rule in as a comparison function than keep patching IndexOfName, because that function only answers for one source at a time and cannot see which targets are taken. Within a rule, the first free target wins, in source order.

The by-position fallback still applies only when no source matched by name and both lists have the same size, so I compute anyName after all the rules have run. One edge case: with two sources "id" and "Id" and only a target "ID", the first source gets it and the second stays at -1, rather than both landing on one column. TNameValueList lookups need the same exact-first treatment so that "id" and "ID" each find their own line. Tests should pin down that sources "id","ID" pair with targets "ID","id" crosswise, that "Id" never takes "ID" from an exact "ID", that no target is used twice, that rowid maps to ROWID_, and that the positional fallback is unchanged.